Several places in the server each build their own HTML reply by hand. The tenpay gateway pages, the "data not kept" error page and the small praise pages all set the HTML content type, the UTF-8 body and the no-store flag separately. Each copy has to remember that pages must not be kept by the web view, so that going back to an order's page shows the order's current state. I want one shared way to answer with an HTML page that is never stored, used everywhere the server answers with HTML. The pages people see should not change.

Today the payment routes file has its own anonymous-namespace `htmlPage(const QString&)`. It takes `ApiReply::text`, overrides the content type with "text/html; charset=utf-8" and sets `noStore`. Another file has a two-argument `htmlPage(title, body)` that fills an `ApiReply` field by field in the same way. `ApiServer::notKeptReply` also builds a page by hand, with status 500. That makes three copies of one rule: an HTML page made for a request is never cached. The rule only holds if every copy keeps setting `noStore`, and a new page written later could easily forget it. A factory on `ApiReply` itself, next to `json`, `text` and `empty`, puts the rule in one spot. It should take an optional status, defaulting to 200 like the others, so the 500 page can use it too.

I would rather add `ApiReply::page(html, status)` than keep a shared free helper built on `text()`. Building on `text()` means setting the content type twice, which is the wrong shape for this. The factory should build the struct directly with a new `kHtml` constant and then set `noStore`. In `tenpayPage` every return becomes `ApiReply::page(...)`. That covers the expired-token message, the settled-order page, the unknown-bank message, the pay/fail result and the order page itself. The explanation of why gateway pages are not stored moves up to a comment on `tenpayPage`. The praise file's `htmlPage(title, body)` stays as a wrapper, because it adds the document shell, but it now returns `ApiReply::page`. `notKeptReply` becomes a single line with status 500.

Behaviour should stay identical, and tests should pin that down. Every tenpay reply should carry "text/html; charset=utf-8", have `noStore` set and return status 200. The not-kept page should still be 500, HTML and no-store. The body bytes should be the UTF-8 of the same page text. I should also check how `noStore` turns into a response header, to be sure the new path produces exactly what the old one did.